When the FPGA loses its image, its registers read all ones, but the bridge and configuration space still answer. Today a read of an FPGA register through the Fpga object, either one 32-bit read or a block read, hands that all-ones value back as if it were real data. Nothing flags that the logic is gone. Such reads should come back with a hardware-check failure whenever the FPGA logic does not answer, so callers stop acting on a value that means nothing.

Right now Fpga::read32 checks alignment, then returns window_->read32 as it is. readBlock only takes blockMutex_ around window_->readBlock. Neither looks at the value. The board already has a presence check built on the bridge's done-bit registers. That check only asks whether the card is on the bus, so a card whose FPGA has lost its image still passes. I am adding a second presence on the board, getLogicPresence, which also needs the done bits to show an image loaded. Then I route FPGA register reads through nVEXAK000::deviceAnswered with that presence and a label of "An FPGA register". As I understand it, deviceAnswered only asks the presence when the value is all ones. A register that legitimately holds 0xFFFFFFFF is then fine while the logic answers.

For read32 the check goes on the value directly. For readBlock I scan the buffer in steps of width for any element whose bytes are all 0xFF. If one exists, I ask the presence once, passing 0xFFFFFFFF as the value so deviceAnswered does the asking. This runs only when the status is still not fatal and after the mutex is released. A zero byteCount then scans nothing. A trailing partial element is ignored because the loop only looks at complete elements. I choose an element-wise scan over requiring the whole block to be all ones, because a loss can show up partway through a block.

Other changes go with this. The FPGA accessor gets the logic presence, and the core accessor gets the plain one. The list-mode resources expose getLogicPresence, falling back to the card's presence when none is set. Tests should pin three things. An all-ones read32 with no image loaded gives -52018. The same value with an image loaded passes. A block with a single all-ones element among ordinary ones fails.